While the capture window previews and nothing changes, it still wakes at every preview tick to poll the camera's frame slot. When the camera is lost, it repaints the lost-camera notice at every tick, not once. An idle preview should cost nothing. It should hold no running timer while there is nothing new. It should be woken when the camera publishes a frame or its loss changes, and it should paint each such change exactly once. Stopping the preview or disconnecting must leave nothing that can still call back into the window.

Today the frame slot has no way to tell a waiter on the GUI side that anything changed. It only has the `changed_` condition variable, which someone would have to block on. So the window polls on a timer. In `showNewestFrame` the early return is skipped whenever `lost()` is true, so a lost camera means an `update()` at every tick. I want the slot to call a registered callback once, on the thread that changes it, whenever a frame is published or the loss flips. Keeping the timer, or parking a thread on `changed_`, would either keep the waking or add a thread to the window.

Arming has to be race-free. The caller passes the sequence number and loss it last saw. If the slot has already moved past those, arming fails and arms nothing, and the window shows the change itself instead of sleeping. The callback is taken out with `std::exchange` before it runs, so it fires once. A new arm replaces the old one. `setLost` wakes only when the loss actually changes, so repeated identical calls don't wake anyone. Each publish wakes.

Cancellation is the delicate part. The wake runs under `mutex_`, so `cancelWake` blocks until a wake in flight has finished. After it returns, nothing will call the window again. In exchange, the callback must not touch the slot, and it should probably just post to the GUI thread. The window side has to track the painted loss, sleep until the next change when nothing is new, and cancel the wake whenever the preview stops or the driver disconnects. A test should check three things: once the first frame is shown, no timers are registered; going lost paints exactly once; a new frame paints exactly once, with its colour.